Tests that run LibreOffice Calc currently end each office by killing it. Tests should instead end every office they start, or cause the link to start, more gracefully and in one consistent way, while still leaving no office process alive once the test has finished.

In the office-lost reliability test, `TestOffice office` calls `office.Kill()` twice. It does so right after construction, before the automation server is created, and again at the end after the dialog is destroyed and the automation server is cleared. The other Calc tests follow the same pattern, including the fixture's TearDown, which then checks that `OfficePids()` is empty. I am switching every one of these calls to `office.Stop()`, so that all tests go through a single ending path rather than the hard kill. I assume `Stop()` still takes down whatever the link started, because the fixture keeps its "no office survived" check and this test depends on that.

The call at the start matters as much as the one at the end. It clears out any office before the link spawns its own, so it has to keep working when there is nothing running. Elsewhere, the fixture should drop its document and view references before stopping the office. I should confirm that `Stop()` falls back to killing a process that does not respond.